The --check mode is too terse and stops too early. When a library cannot be loaded it only says "cannot be loaded", with no reason. A missing file, a broken file and a missing dependency all look the same, so demo makers cannot tell what to fix. Check should pass on the system loader's own reason. It should also use the plug-ins' own descriptions of their effects to catch wrong text indices and parameter counts. When the document has XML problems, it should still report everything it can read before and after them.

Today the check suite expects only "library 'NoSuchLibrary.so': cannot be loaded" for the unknown_library fixture. The checker probably discards whatever the loader said when the library failed to open. A maker then sees the same line whether the file is absent, corrupt, or missing one of its own dependencies. I want the line to keep its prefix and add the loader's text after a colon. For the missing library that gives "cannot be loaded: NoSuchLibrary.so: cannot open shared object file: No such file or directory". I keep the loader's wording verbatim rather than mapping it to my own categories, because it already names the actual cause and I can't enumerate every case.

Edge case: the path inside the loader's message depends on how the library was opened. For a file present in the document's folder the expected text is "./Broken.so: invalid ELF header". For the absent one it is the bare name. So the checker probably opens a file it finds next to the document by a relative path, and falls back to the plain name otherwise. I need to check that in the loading code rather than assume it. A new test writes 200 bytes of 'x' as Broken.so and runs --check with an empty DISPLAY. It should pin down the exact line, the summary "demo.xml: 1 problem found", and exit status 1.

Next, text indices and parameter counts. Until now the checker could only judge parameters that the reference marks. With the plug-ins' own descriptions it can name a parameter by its described role, as in "parameter 1 (textIndex) names text 7". It can also flag a document declaring 2 parameters where the effect reads 3. That needs a "described" fixture, and a probe effect that publishes a description, in the test plug-in.

Finally, XML errors. The document-level error and the per-function and per-event loader messages should each become a report line with their location. Checking should then continue, so that later events still get "function 'Prob' is not declared" and the parameter-count mismatch. The test expects all five lines in document order. That pins down both the location prefixes and the fact that checking does not stop after the first error. The "xml_error" fixture has to be written to trigger each of those.